The code base mixes two brace styles. Free functions, member functions and class or struct definitions put the opening brace at the end of the signature line. The project's formatting convention wants that brace on its own line. Running the formatter today produces churn in unrelated changes, and reviewers trip over style noise. The wanted result is that every function and type definition follows the own-line convention, including the test harness, the parameter-file code, the link tests and the main window builders. Behaviour must stay exactly the same, so that later work and reviews show only real changes.

In this harness file the constructor and all the helpers open their brace on the signature line. That covers Harness::Harness, writeFile, editFile, create, start, click, whenFrames and the free function frameAddress. The other files the project is converting have the same pattern in their namespaced helpers, member functions, structs like Line and classes like TestLink. The formatter's brace-wrapping setting probably asks for a break after function and class definitions. Until the code matches, any touched file picks up unrelated diffs. The cause is just that the code was written before the rule, or in spite of it.

I move the opening brace of each function and type definition onto its own line and leave the bodies untouched. Lambdas keep their braces inline. The lambda inside whenFrames, connected to frameReceived, stays as it is, and so do the two in Line's Equipment initializer. Control-flow blocks such as for and if also keep their inline braces, which matches what a typical brace-wrapping configuration does for functions and classes. When a signature wraps across lines, as with textBox and displayBox, the brace goes on the line after the last parameter line. I could reformat by hand file by file, but running the formatter across the tree is more consistent. I still need to check that it does nothing beyond brace placement.

One exception sits in the parameter-file code. readLines there gains a separate splitLines that takes the raw bytes, and readLines now calls it. That is a real refactor, not formatting, so it should keep the same behaviour: chop a trailing '\r' from each line and decode as Latin-1. Its declaration probably has to be added to that file's header, which still needs a look.

There is no behaviour to test in the pure formatting part. The existing test suite, including the harness-based and TestLink cases, should pass unchanged, and the build must stay warning-free. For splitLines, a small test that feeds in CRLF and LF content and checks that the lines match what readLines returned before would pin down that the extraction kept its semantics.